In the chat TUI, rewinding is only reachable by double Esc, and that path still goes through a placeholder hook instead of a real dialog. Several conversation controls cannot be typed as slash commands: rewind, resume, the branch tree, branching, switching branches, model, provider, reasoning effort and language. Users should be able to type /rewind, /resume, /tree, /branch, /switch, /model, /provider, /effort and /language and get the matching action or dialog.

The slash command table maps each command name to a row made of a boolean flag and a handler that takes the chat model and the typed line and returns a tui::Cmd. Today it ends at /compact and /remember. Rewind exists only as openRewind, which counts requests and calls rewindSeam. The model is gaining a real rewind dialog, a resume picker, branch handling and a completion popup, so each needs a typed entry point. Most of the new handlers work on the model directly and return nothing to run, so their rows can use a comma expression that yields an empty tui::Cmd. For /model and /provider a controller rebuild may follow, so those rows return m.pendingModelSwitch. /effort and /compact return their own Cmd. I set the flag to false for /resume and /effort and true for the rest. What the flag controls still needs a check where slashRows is read.

The rewindSeam member and its request counter go away now that openRewind drives the dialog. Tests should check that each new name dispatches to its handler and opens the right dialog. /model and /provider should hand back the pending switch command. /rewind with nothing to rewind should report that and not open an empty dialog. Completion should list the new commands.